When saving a CSV file in the editor fails, the message only says that writing the file failed and the data were not saved. It never says why, such as a full disk or a missing permission. The user should see the reason so they can fix it and try again.

Right now SaveCSVToFile catches the EFileError that TStringList::SaveToFile throws and just returns false. ActionFileSaveExecute and ActionFileSaveAsExecute each build the same "Writing ... failed" text with no reason in it. The exception already carries a message, and the string-list save will fill it with a "Cannot write the file ...: reason" line. The cause is simply dropped at the catch. Another approach would be to let the exception travel up to the actions, but the bool return is already part of the contract ("False, with the old file whole"), so I'll leave it alone. Instead I'll add an optional QString* AReason that defaults to nullptr, so existing callers still compile.

I'll also pull the duplicated message into one private helper, ShowWriteFailed. It puts the reason on its own line between BR breaks, so both actions show identical text. Save As still sets the filename before it reports the failure. A test should show that a failed save returns false, fills AReason with the exception text, leaves the old file intact, and that callers passing null still work.